The MIDI render and capture pins each carry their own full copy of the pin create and close logic. That logic looks up the device, allocates and builds the pin object, places it in the pin's bag, sets it as the pin context, and counts and lists the pin on its filter. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want this shared work to live in one place, with each pin kind keeping only what is truly its own. Behaviour must stay the same.

Today MidiRenderPin::Create and MidiCapturePin::Create each get the device through MidiPinDevice, allocate non-paged pool of their own size, and placement-new their class with the connection format reduced to DirectMusic or plain MIDI. Each then adds the object to pin->Bag with its Free routine, freeing it on failure, stores it in pin->Context, bumps filter->openPins, and links the pin into renderPins or capturePins. The only differences are the class built, the list used, and the follow-up work. Render sets port_. Capture sets port_ and systemVersion_ and calls SetLimits. Close is the same unlink-and-decrement in both, and again only the list differs.

I'll move the common part into the shared pin file as MidiPinCreate and MidiPinClose. The helper can't name the concrete type, so each class supplies a static Construct matching a MIDI_PIN_CONSTRUCT typedef that placement-news itself into the memory it is given. A capture flag picks the list, and the object comes back through an out pointer. Templates are the obvious alternative, but the header already declares plain shared functions, so a callback fits better. Capture no longer holds the device locally, so GetOsVersion reads object->device_ instead. That assumes the MidiPin base stores the device passed to the constructor, which I still need to confirm. The format becomes ULONG in the helper, and the classes' constructors should be checked to accept it.

Error paths have to stay exactly as they are. If the bag add fails, the object is freed and the status is returned. If the filter lookup fails, the helper returns STATUS_INSUFFICIENT_RESOURCES after pin->Context has already been set and the object is owned by the bag, just as now. Tests should confirm that opening and closing each kind still moves openPins up and down, puts the pin on and off the right list, and gives render and capture their port and capture its limits.